The latent class output should gain sections that check the fitted model: bivariate residual ratios and classification (average posteriors, entropy R-squared). The Stouffer–Toby test fails once anything follows the latent class section, because it expects that section to end the report. It should still check that section exactly.

The Stouffer–Toby test finds the line "*** LATENT CLASS OUTPUT ***" in e.report. It asserts the line is present and then compares everything from there to e.report.end() against the expected lines. That works only while the section is the last thing printed. The model checks, bivariate residuals and classification, are about to be printed after it, so the range would take in their lines and the comparison would fail. Yet the latent class section itself is unchanged.

I could append the new lines to expected, but this test is about agreement with an independent fit. The new sections are better tested where the results document is checked for ratios and average posteriors. So I compare only the expected.size() lines starting at the header. First I assert that at least that many lines remain from the header on, comparing the iterator difference with expected.size() cast to std::ptrdiff_t. This also covers a missing header, since then at equals end and the difference is 0. The range at + expected.size() is then never read past end. A short comment should say that the check sections follow this section.